Animating a node property keeps its own hand-written knowledge of every animatable property, separate from the property tables that already say how each one reads back and which node kinds it applies to. That knowledge covers which names animate, how a target parses, which kinds a name needs, and how to start and stop it. So adding or changing an animatable property means editing several places that can drift apart. Wrong-kind errors from `animate` and `stop_animation` also read differently from those raised when the same property is read. I want one description per animatable property to drive reading, animating and stopping. The behaviour users see, including scroll clamping and completion callbacks, should stay as it is.

Right now `node_animate` calls `parse_target`, a chain of string comparisons that builds a `Target` variant with one alternative for each kind of value. `check_against` repeats the state checks under the tree borrow, and `start_target` visits the variant to pick the field to animate. `stop_animatable` is a second chain keyed by name, and `number_field` and `kNumberNames` are a third list of the number properties. Reading a value back already goes through the property rows, via `read_animatable` and `common_animatable`, which also hold each property's `Applies` rule. The kinds a property applies to are therefore stated twice. Here they come out as `only(name, "scroll_view")` and `only(name, "path")` messages, while the rows raise `wrong_kind`.

I'll widen the row's animated pointer in `ReadBack` from a bare reader to a pointer to a per-property description. It carries the reader, a target parser, an optional state check, a start function, a stop function and a flag for clamping to the scroll extent. Lookup by name returns that description together with the row's `Applies`. This file then looks the property up once and does nothing property-specific. I could add more variant alternatives and branches, but that keeps the drift I want to get rid of. Putting the behaviour next to the row puts the kind rule and the animation in one place. The `Start` functor turns into a start record that also carries `max_scroll`. `held` moves into node_props because `held_by` here still needs it, and the `Radius` alias leaves the header.

Error order needs care. The removed-node check still comes first, inside the borrow, and not-animatable is raised only after it. The lookup happens earlier but its result is checked afterwards, so a removed node still reports removal ahead of a bad name. Before, `scroll_offset` parsed its value and then refused the wrong kind, while `data` and the trims refused the kind first. To keep both, I check the kind with `check_kind` after the value parses. The path properties get a parser that refuses another kind before it reads the value. The wrong-kind text changes to the `wrong_kind` wording everywhere, which is the intended consistency.

Conversions can run Python code, so parsing still happens without holding the tree. Under the mutable borrow I check the kind again against the node's current tag, then run the property's `check` if it has one. That catches a fill that became a gradient meanwhile, or a stop count that no longer matches. Completion handles are registered only after these checks, so a refusal leaves no stray entry. Replaced handles are still collected and dropped once the borrow ends.

For `stop_animation`, the order becomes removed, then not animatable, then the kind check, then the property's `stop`. A `scroll_offset` stop on a box used to raise the `only` message and now raises `wrong_kind`. Common properties such as `fill` probably apply to every kind, so they behave as before, but I need to confirm their `Applies` to be sure. Scroll clamping is keyed on `clamped_to_scroll` rather than a variant alternative, and the clamp now lives in the scroll offset's start function.

Tests should cover several cases. Animating and stopping `scroll_offset`, `data` and `trim_start` on the wrong kind should raise the new wrong-kind message. A path property given a bad value on a non-path should report the kind, not the value. A non-path kind given a bad value should report the value first. Animating a removed node with an unknown name should report removal. A scroll offset past the end should clamp to the maximum. Gradient fills should still refuse colours and mismatched stop counts. A replaced animation should drop its on_complete, and `get_target` should still read every property's target correctly.